On the scale value page, a failed aggregation leaves misleading output. The path line can name the file that failed while the grid still holds an earlier file's numbers, possibly half overwritten. Save, copy, print, Excel, Word and graph stay clickable even before any file has been aggregated. The page should show a numbers-free grid, no path and disabled output after a failure or a fresh set-up, and enable output only after a successful aggregation.

Right now `aggregate` sets `pathLabel_` to the new file's path first and only then calls `aggregateIntoGrid`. If that throws a `UserError`, the label already names the new file. The grid keeps whatever it held before, or whatever the failed call managed to write. Nothing disables the output buttons, so the user can export numbers that belong to another file or to nothing. `setUp` builds the grid straight from the labels and does not remember them, so the page cannot rebuild an empty grid later.

I'll keep `panelCount` and `imageWords` as members set in `setUp`, and add a `clear` that rebuilds the grid from them, empties the path label, disables output and refreshes the view. `setUp` then simply calls `clear`. In `aggregate` I run `aggregateIntoGrid` first inside a try. On `UserError` I clear and rethrow, because the caller probably already reports these errors and I don't want a second message. Only after success do I set the path label and enable the buttons. A single `setOutputEnabled` helper covers all six buttons. The constructor calls it with false at its end, so the buttons must already exist by then. The header needs the new members and declarations. The individual and statistics sub-pages get the same treatment, so the pages behave alike.

A test should check three things. After `setUp`, all six buttons are disabled and the path is empty. After a failing aggregate, the exception still propagates, the grid is back to its empty layout, the label is empty and the buttons are disabled. After a good aggregate, the label shows the path and the buttons are enabled.